Some parts of the UI need the app's dark palette even when the whole application is not in dark appearance. Today the only way to get it is the SORVALA_APPEARANCE override, which applies it application-wide. Other windows should be able to reuse that same dark look so colours stay consistent.

This header declares helpers for Qt widgets: `colour` resolves a themed token, `caption` and `separator` build small widgets, and `applyAppearanceOverride` reads SORVALA_APPEARANCE and gives the whole QApplication a light or dark palette. The dark palette probably lives only inside that function's implementation. That means nothing else can obtain it without switching the entire application over. The new break-screen and report windows probably want that dark palette on their own, for example a dark break screen while the desktop is light. That still needs checking.

I'll declare `darkPalette()` returning a QPalette, so the header includes QPalette. Then `applyAppearanceOverride` should use it internally, so the dark palette is defined in one place and doesn't drift. A test should check two things: `darkPalette()` has dark Window and light WindowText roles, and the dark override installs exactly that palette.